A device can send a framework text, such as the "of" in a pager's "1 of 1", that begins with a long run of combining accents. Today the pager of a page and the location bar then show only "1" with an accent. The range text ends inside the accents, and the "of 1" after them is lost. The report range loses its dash and last position in the same way. Joiners or other invisible format characters placed between accents can also make shaping very slow. The display should keep the whole text, with only a bounded number of accents, and stay quick.

The view already limits the marks laid out on one base to CORE_MAX_MARKS_PER_BASE, so a letter with thousands of accents does not take time that grows with the square of their number. The fault is in what happens after that limit. Where a range text is built from a device string, the text comes out ending inside the run of marks, and everything after the run is gone. The test's own description is that the page text was cut to its length inside the accents. My guess is that a length measured on the text before or after bounding is applied to the other form. I still need to look at where the page range and location range are composed, and at how the bounding reports its result, before I can say which.

I would rather fix this at that one point than limit the marks earlier, when the framework text is read. The model should keep the device's string whole. The reports test relies on this: it expects m_sFirst to still hold more than 1,000 code units. Only what is laid out and shown needs the bound. I also want the bound to hold when a word joiner, zero-width joiner or U+FEFF comes after every 30 accents. If those characters split the run, the count may restart at each one while the shaper still keeps every accent on the letter, and a page of such alarm rows becomes very slow.

In this file I add a test that uses the device peer to rewrite /framework/1.xml, inserting an "of" text of 1,000 U+0301 accents followed by "of". It starts on meter run 2's tags, a single page, and paints once. Then, for each of page.range and location.range that is visible, it checks two things. The element's GetText must equal "1 ", then exactly CORE_MAX_MARKS_PER_BASE accents, then "of 1". The painted Pango layout text must be the same string. Not every page shows both elements, so missing ones are skipped, but at least one must be found, so the test cannot pass vacuously.

The same check is needed elsewhere. The reports range should keep the bounded accents, the rest of the first position, the dash and the last position. The long-list cases for alarms should cover accents with word joiners and with zero-width joiners. The text-drawing test should cover every joiner, require the laid-out text to end with " end", and allow a few more bytes per layout, since the text now has a third word.